The dev bridge's request authorization reads headers by reaching into httplib's header map, so the same gate inputs can't be built from the other server library, which only returns a header's value by name. Header reading should work the same way for both. An empty header should count as absent, and the bridge should not leave its own copy of the shared-secret value in memory after the check.

Right now `HeaderOf` takes the `httplib::Request` plus a name, calls `req.headers.find`, and returns a `string_view` into the map entry, or nullopt when the name is missing. `Authorize` builds a `LoopbackGate::Request` from four of these lookups: Host, Origin, Sec-Fetch-Site and `kSecretHeader`. That ties the helper to httplib's container. The other library only gives a value string by name, and a missing header probably comes back as an empty string there, just as `get_header_value` does. So I'll reduce `HeaderOf` to a function of a value string that maps empty to nullopt. No browser sends these headers empty, so treating empty as absent costs nothing and makes both libraries agree. I'll keep nullopt as the absent marker instead of changing `LoopbackGate::Request` to plain strings, so the gate logic stays untouched.

Because the values now come back as owned strings, the views passed to the gate point at locals. Those locals have to outlive the `Admits` call, so I'll hold them in named variables and store the result in `admitted` before doing anything else. The secret gets copied into a local this way, so I'll run `encoding::Wipe` on it right after the check, on the admitted and rejected paths alike. Tests should check that an empty header behaves exactly like a missing one, and that admit and reject results don't change for present, absent and mismatched values.